With the "same quality" video option on, the converter should encode each picture at the quality of the source picture. Today, with that option set, the frame's quality is left as it arrived from the decoder. Current media libraries do not carry the source quantiser there, so the option quietly does nothing useful. The option should again follow the source's quantiser, including for H.264 sources. When a source does not report its quality, the converter should still produce a sensible encode and warn the user once per stream rather than failing silently.

In OutputVideoFrame, the frame's quality is set to enc->global_quality only when SameQuality() is off. When it is on, nothing is set, so the encoder gets whatever frame->quality the decoder left behind. Modern decoders no longer put the source quantiser there. The way to reach it now is the AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, read through AVVideoEncParams. So I read params->qp from that side data and turn it into a lambda with FF_QP2LAMBDA, clamped to at least 1. H.264 quantisers are logarithmic rather than linear. For AV_VIDEO_ENC_PARAMS_H264 I map qp to a linear qscale of 0.85·2^((qp−12)/6) before converting. I put this in a small helper in an anonymous namespace next to VideoSyncFrames, and it returns 0 when no side data exists.

The no-data case needs a decision. Passing 0 through would leave the encoder to pick its own quality and drop the user's intent without a word. Falling back to global_quality would mix the two modes. I use FF_QP2LAMBDA, the finest quality, and warn once with DoLog. To make it once per stream I add a quality_unknown_logged flag to TAVOutputStream. Decoders probably only export that side data when asked, for example through export_side_data. Whether the decoder setup requests it still needs a look, or the fallback will always fire. The new header include goes here, and the new std::pow and std::lrint calls should have <cmath> reachable.

A test should check three things. With side data of type MPEG2 and qp 4, the quality should be 4·FF_QP2LAMBDA. With an H.264 qp of 12, the result should be lrint(1.0·FF_QP2LAMBDA), because the 0.85 factor falls below 1 and is clamped. With no side data, the quality should be FF_QP2LAMBDA and the warning should appear exactly once across several frames.